When two conversion runs write into the same folder, they can collide. A batch picks its output names before any job starts. A long batch may find, by the time a job actually begins, that another run has since taken that name with a finished file or one still being written. Worse, when a job's process dies before cleanup, the batch deletes whatever sits under the planned final name, which may be the other run's file. Each job should take a name that is free when it starts, and a failed job should only ever remove its own file.

Today run_batch_jobs takes a const list of jobs whose outputs plan_outputs fixed up front, and the set of planned names lives inside plan_outputs only. When a job's process dies without its engine cleaning up, settle unlinks the partial file, which is named after the output and the pid. It then also unconditionally unlinks job.output. That second unlink assumes the final name is ours. But another run writing into the same folder may have put its own file there in the meantime, and we would delete it. The stale-name problem has the same cause: names are checked on disk once, possibly hours before the job runs.

For the name, I want the planned set to outlive planning. run_batch_jobs now takes the jobs by pointer together with a PlannedOutputs set, and re-checks each job's output just before it starts through recheck_output. If the name has been taken on disk, the job gets the next free one by the same rule, and that name is never one already planned for another job of this run. Because the job is rewritten in place, the display and report pick up the final name. When no name is left, the output becomes empty, and the existing "no free output name" path handles it. So the recheck has to run before that emptiness test.

For cleanup, a name comparison is not enough. I remember the identity of the file our conversion writes: while the job is running, on each loop pass, I stat the partial path and record st_dev and st_ino the first time it exists. After the engine renames the partial to the final name, the final name holds that same inode. So settle removes job.output only if a file was seen and the final name's dev/ino match. A job that died before creating its partial leaves the final name alone. I considered comparing modification times or checking a lock, but an inode match is exact and cheap. The partial unlink stays as is, since that name carries our pid. One gap remains: a rename that happens between two polls before we ever saw the partial means we keep a file we made. Leaving a file behind is the better failure.

Tests should cover three things. First, a job whose planned name appears on disk before it starts gets the next free name, which also lands in planned. Second, a killed job does not remove a foreign file placed at its final name. Third, a killed job does remove its own renamed output.